There is no way today to record a run as a video: a frame dump only writes the chosen frames as separate PNGs. Users want LUMIVEX_CAPTURE to name a video file (.mkv or .mp4) that receives every shown frame from the moment the device opens until it closes. A progress report should also follow the open device's lifetime. Separately, when the open fails (for example with LUMIVEX_FAIL_OPEN), the scripted key press still needs a window to go to, so that such runs can end unattended.

Right now grSstWinOpen returns FXFALSE on any of its early checks before recording anything about the caller. So after a failed open the device has no window handle. The scripted key press probably needs glide.hwnd as its target, so a run that is meant to fail never gets its key. close_device finishes the band work and tears down the presenter and colour buffers, but nothing else has a session that needs ending. grGlideInit resets texture memory and the device, but not the retrace count.

I'll keep the handle whenever the device is initialised and not already open, before the failure checks. That way a failed open still leaves the key a target, and a stray second open on a live device can't overwrite the handle. Capture and progress belong to the device's open lifetime. Progress starts after the open succeeds. Capture starts there too, and only when capture_path is non-empty, at SCREEN_WIDTH by SCREEN_HEIGHT. Both are ended in close_device, next to bands_finish. I'm tying them to open and close rather than to grGlideInit so that a failed open leaves no half-written file. I also call restart_retraces in grGlideInit, so the retrace count probably starts fresh for a run even before any open.

close_device may run when no capture or progress was ever started, so I still need to check that capture_finish and progress_end do nothing harmful in that case. Config has to read LUMIVEX_CAPTURE into capture_path. Tests should cover four things: a capture run writes one video frame per shown frame; no file appears when the variable is unset or the open fails; the key press still arrives after a forced open failure; and closing and reopening starts a clean capture.